The test helper that replays a program's terminal output into a screen of lines knows only carriage return, line feed, tab and printable characters. A run over several devices probably redraws a block of per-device lines in place by moving the cursor up and erasing. The helper then shows stray escape bytes and stacks every redraw below the last. Terminal tests need it to follow cursor-up (with or without a count), erase to the end of the line and erase to the end of the screen. Then what they check is what a user actually sees.

Today `feed` sends every byte that is not '\r', '\n' or a tab to `put`. `put` always writes into `lines_.back()`, and `newLine` always appends a fresh line. The screen therefore has no notion of a current row. The cursor is implicitly on the last line, and an ESC byte with its parameters would be written into the text as ordinary characters. Once output moves the cursor up to redraw earlier lines, the model cannot represent that at all.

I'll add a `row_` beside `column_`. `put` will write into `lines_[row_]`, and `newLine` will step the row down, appending only when it passes the bottom. Going down over lines that already exist then leaves them intact, as on a real terminal. For escapes, I'll buffer bytes in a `sequence_` string from the ESC onward. `feed` routes every byte to `escape` while the buffer is non-empty. A sequence is complete at its first non-digit after the ESC and '[' prefix, and the digits between them are the count. ESC [ n A moves up n rows, or 1 when there is no count, and it is clamped at the top so `row_` cannot underflow. ESC [ K truncates the current line at the column, but never lengthens it. ESC [ J does the same and also drops every line below. Neither moves the column, and the cursor-up keeps it too. I'm not writing a general parser because only these three are drawn. The header comment will list them, so anything else is visibly out of scope.

A test should pin down a few behaviours. A bare ESC [ A moves one line and ESC [ 2 A moves two. Moving up past the top stops at the first line. A redraw after moving up overwrites in place, and erase-to-end removes only the tail past the cursor. ESC [ J discards the lines below. Plain output with no escapes must still lay out exactly as before.